The exam room always runs case-analysis (案例分析) questions under the plain rules. Candidates want an option to sit them under the real exam rules instead. A case question should lock once it is passed inside its case, and it should be scored per option as points. Today practice does not match the real test.

The ExamRoom dialog reads only autoHandIn_ from the connection when it draws the paper. It builds ExamSession from the connection and the paper alone. recordInHistory takes only the PaperTally, so there is nowhere to carry case points into the history. I add a caseRules_ member beside autoHandIn_. drawPaper reads it in the same try block and passes it into the session. That way the setting is fixed for the whole sitting, the same way auto hand-in is.

recordInHistory gets an optional CasePoints. HandInStep now carries one, and a paper sat without the rule, or one with no case questions, passes nothing. Other parts need the same care. The palette has to leave room for a lock on case squares. carryOut should apply lockedButtons after the messages. The review shows the case points, and the summary gets the locked set. Tests should pin down that without the rule nothing changes. They should also check that a locked question does not keep its type counted as incomplete, and that the points reach the history.